The window's combined search and its record writes now go through the search index, but the benchmark's hand-written floor still runs the old plain SQL. It searches with a bare `like` over every row and never updates the index on update, insert or delete. As a result, the statement check warns that the floor and the window differ, and the timings compare unequal work. The floor should do what the window does: narrow the search through the index when it can, and keep the index current on every write. Then the comparison means something again.

Today `floorSearch` takes a ready-made pattern, with the percent signs already added by the caller in `searches()`. It runs either `Sql::Combined` or `Sql::Everything` on a cached statement and binds the pattern. It never consults the index, so it scans every row of DRUG_ZB. The floor's maintenance lambdas are similar. The update writes, reads back and commits. The insert steps a statement and records the rowid. The delete runs `Sql::Delete` on its own, with no transaction. None of them tell the index anything. Since the window now maintains and uses the index, `verifyStatements` sees different statement lists and records a warning. The measured floor is also doing a different job from the window.

The fix is to make the floor call the program's own `data::SearchIndex` on the same connection rather than hand-write its SQL. Those statements are a few queries plus a loop over bitmaps. Re-deriving them in the floor would duplicate the program's logic without making the floor any leaner. To allow this, `Engine` needs to expose its `data::Connection`, not just the raw `sqlite3*`. `floorSearch` then takes the typed text instead of a pattern. It asks `requiredBuckets` for field 0 and checks `available()`. When both allow it, it stages the candidates and switches to a narrowed query that restricts IDs to `temp.SEARCH_IDS` before the `like`. The percent wrapping moves into the bind, so the caller passes `SelectiveCriterion` as is.

The edge cases sit in that branch. If the typed text yields no required buckets, or the index is missing or has the wrong version, the floor must fall back to the plain combined query. It should not stage anything in that case. Probably the window behaves the same way, and the statement comparison will tell me if not. With no text at all, `Everything` stays as it was. The cached-statement helper receives whichever SQL was chosen, so both query forms can live in its cache side by side.

On the write side, the update calls the index's `update()` before `Sql::Commit`, inside the existing transaction. The insert calls it right after the new row, as the window's save of a new record does. The delete now needs `Sql::Begin` and `Sql::Commit` around the delete and the index update, so that both land together. The index statements are cached on the connection. The SearchIndex change that resets them right after `available()` and after reading the dirty rows matters here: an unreset read should not still be holding a lock when `BEGIN IMMEDIATE` runs.

The comparison itself has to loosen. How often the index's statements repeat depends on the texts involved, and the window and the floor pick those texts separately. An exact list comparison would warn for reasons unrelated to correctness. I'll compare the statements in order of first use, dropping repeats, and print those same deduplicated lists in the warning. This still catches a missing or extra kind of statement and a change in order. It only forgives repetition.

A test should pin down three things. Running the searches and maintenance should raise no statement warnings. For the selective search, the floor's row count should equal the window's `tv2` count and be nonzero and under 100. The index-narrowed query should return the same IDs as a full scan. The data-layer tests that compare both ways over many probes, including wildcards, case variants and texts that match nothing, cover that last point.